Each test in the main form suite that calls `Baslat` starts the whole form, and `okunamayanSatirSecimiKaydirmaz` pays that cost just to check a data.db with one unreadable line before İstanbul. The start it needs matches the one `diniGunlerSayfasi` already makes with İstanbul selected. The suite should make fewer full starts without losing any coverage. The stored choice must still stay on İstanbul (Id 6817), and exactly one warning must still report "Uyarı: 'Data.db' dosyasının 1 satırı okunamadı". The other test suites are being tightened the same way.

Right now `okunamayanSatirSecimiKaydirmaz` puts "bozuk satır" in front of the contents of data.db and starts the form. It then checks two things. `BolgeselSayfa->Db->Aktif()` must point at the row with Id 6817. `mesaj_.Metinler` must hold one message that begins with the unreadable-line warning. `diniGunlerSayfasi` starts the form under a different setup: the HicriGun setting on and the clock at 23 August 2026, 20:30. It relies on İstanbul being the selected place, because its greeting depends on İstanbul's Akşam time.

Both tests need a started form with İstanbul chosen, so I fold the data.db check into `diniGunlerSayfasi`. This works better than folding it into some earlier test. The greeting already depends on the selection, so if the broken line moved the choice to another row, the later greeting and Dini Günler checks would probably fail too. The broken file goes in before `Baslat`, next to the other setup. The checks on the active row and the warning come right after the start, before the popup text is compared and before the tray menu opens page 4. I also add the data.db sentence to the comment above the test, so the test still says what it covers.

The risky part is the message count. `QCOMPARE(mesaj_.Metinler.size(), 1)` only holds if neither the HicriGun setting nor the set clock raises a message box at start. The greeting probably reaches the popup through `f.Mesaj()` and not through `mesaj_`, but I still need to confirm that. If anything else does add a box, the strict count will catch it, and I want that. I keep the check on the row's `Id`, not on its index, because the prepended line is exactly what could shift the index.

The other suites get the same kind of merge. The unwritable-settings case moves into the late notification-area test, still guarded by `#ifndef Q_OS_WIN`. The two SesSureci cases become one, and so do the two MesajAnimasyonu cases. Each merged test keeps every assertion it had, and its name and comment now cover both halves.